Clock-skew reports can be flooded. In plain text, anyone can send packets with a stamp far off from as many source addresses as they like. Once more than 1,024 addresses have been reported, the node forgets them all and reports them again. An address that alternates a far-off stamp with a fresh one is reported again on every return. That means a report per packet, and a log record each for the runtime. The node slows down badly under this.

Reports should come at a handful a minute at most, each carrying a count of those left out, while the cluster carries on normally.

Today `note_skew` keeps a `std::set` of the addresses it has reported. A packet back within the window erases its sender. Once the set reaches 1,024 it is simply cleared. A new insertion pushes a `ClockSkew` onto `skews`, as long as fewer than 1,024 are queued. Each forged address therefore costs an allocation, and wrapping the set makes every address new again. Alternating stamps from one address produce an erase and then a re-insert, so every far-off packet becomes a report. Nothing limits the rate at which reports go out. The only limit is the queue bound, and that only bites if nobody polls the queue.

I want two separate fixes. For the remembered peers, I'll use a fixed array of 1,024 optional addresses indexed by an FNV-1a hash of IP and port, together with a count so that the common in-window path returns at once. A newcomer takes the slot of whatever address is there. This bounds memory with no allocation per address. The cost is that colliding addresses may each be reported anew, which is acceptable because the rate limit catches that too. For the reports themselves, I'll use a token-bucket ration expressed as a theoretical arrival time: a burst of 5, then one every 12 seconds. A report that doesn't fit is counted as left out, and the latest one is kept. The next report that goes out carries the count in `suppressed`. The rationing has to be on reports, not on memory, because the alternating-stamp case never touches the table's bound at all.

A count left waiting must not be stranded if no further skew arrives. So the timeout handler calls a `skew_timeout` that releases the kept report once the ration allows. `next_deadline` must include the ration time whenever anything is left out. I clamp that deadline to at least 1, since the ration time can be 0. A full `skews` queue also counts a report as left out rather than dropping it silently. `ClockSkew` needs a `suppressed` field.

The test should inject 40,000 forged packets from 4,096 addresses, then 10,000 alternating packets from one address. It should check that the number of reports stays within 5 plus 5 per minute, plus one. It should check that reports plus their suppressed counts cover every address and every return of the one address. Finally, the cluster should still converge.